Synthesising a von Kármán random field takes several full 3D FFTs plus scratch-file round trips. On large volumes that can run a long time, and once it starts the user cannot stop it. The only option is to wait or kill the program. The user should be able to press Cancel in the progress window and have the synthesis stop soon after. No error message should appear, and the command that started it should put the volume back.

Right now VonKarmanNoise3D runs straight through. It fills uniform noise, transforms it forward, parks the spectrum in a scratch file, builds the model function, transforms that, reads the noise spectrum back and shapes it, then transforms the result inversely. Only a size error or a scratch-file failure ends it early; a size error leaves the values untouched after its message, and a scratch-file failure goes through Failed, which zeroes the field and shows a message. The Ui is gaining a CancelRequested query. Fft3D no longer ends the progress window itself, so one window and its Cancel button cover the whole command. I'll add a small Cancelled helper and poll it between stages: after the noise FFT, after the model function, after the shaping, and after the inverse FFT. A cancel returns 0 without a message and without zeroing. The header comment says the values are partly made and the caller restores them. I'm not polling inside the FFT loops. Stopping mid-transform gives nothing usable, and a check between stages is cheap and easy to reason about.

The callers probably need a look: they must snapshot the volume before synthesis, restore it on a 0 return, and call EndProgress so the cancelled flag resets. A scratch file that is already written may be left behind; that also needs a look. A test can use ScriptedUi's cancelAtPoll. Cancelling at each poll should return 0 with no message queued. With cancelAtPoll at 0, the run should complete normally.